When a maintenance job such as the old-revision clean-up runs through the job controller, the status pane header always reads as a copy (or, for scheduled tasks, a scheduled task). It should name what is actually running. Also, when the one-way sync question has already been answered before the job starts, the worker should not ask it again. Callers starting a job need to be able to pass both things in.

Right now TJobControl::StartJob picks the header text from the state alone: stTask gives "ｽｹｼﾞｭｰﾙされたﾀｽｸの", anything else gives "ｺﾋﾟｰ". It then hands ConfigFromSettings(currentRecIndex) straight to the TBackUpJobThread constructor, so the worker always sees whatever YesToAllF the settings produce. A caller like the maintenance dialog has no way to label its job, and no way to say that the user has already confirmed. It probably confirms beforehand, since TMenteForm asks before it accepts.

I'll add two trailing parameters, a QString jobText and a bool yesToAll, both defaulted in the header, so existing callers compile and behave as before. An empty jobText falls back to the current choice. A non-empty one replaces the text, including for stTask. The allmodeF flag given to JobHeaderLine stays !task && allmodeF. For the config, I'll take the TJobConfig into a local, set YesToAllF from yesToAll, and pass that to the thread. An alternative would be a separate setter called before StartJob, but the worker is built inside StartJob, so parameters keep it in one place. One thing to note: yesToAll overwrites YesToAllF unconditionally, so false resets whatever ConfigFromSettings produced. I still need to check what that function normally sets. A test should pin down three things: the default header is unchanged, a custom jobText shows up in the header, and the worker's config carries the passed YesToAllF.